Hovering over the tray/frame icon or the gauge gives no CPU figure. The frame hint only repeats the caption, "CPU Usage" or "CPU Usage - build1". Both hints should show the latest reading, for example "CPU Usage: 37 %" and "CPU %: 37", so the load is readable at a glance.

Today each timer tick scrolls the series and feeds the gauge. The frame's Hint is set to the same text as the Caption, either "CPU Usage" or "CPU Usage - " plus the machine name. The sample never reaches the hint, and the Meter1 gauge's hint carries no value either. The fix is to build the frame hint from the caption plus ": <value> %", and to give Meter1 a hint of the form "CPU %: <value>". The caption stays unchanged, because hints are where hover text belongs. I'll probably take the value from the sample before the gauge confines it to its range. A tick of 120 is stored unclamped in the series, so I need to decide whether the hint shows 120 or the gauge's limit.

The tests should pin the exact strings after a tick of 37, both for the local machine and for the other-machine path, where a reading of 40 gives "CPU Usage - build1: 40 %". The settings tests now expect a fourteenth key, Cores, with a default of 0. That probably belongs to related work; here it only means that key count and order must stay consistent.